The records-screen benchmarks no longer measure what they claim. Opening the records screen now reads the roster and records on the file worker, so the list is probably still empty when `Show` returns. The opening benchmark then times less than the full opening, and the scrolling and jump benchmarks page through a list that may not be filled yet. Each benchmark should wait until the screen's file work has answered and the list is filled before it counts lines or scrolls. If that work never answers, the run should be skipped with an error instead of reporting a misleading figure.

Today `OpenAndClose` calls `screens.Show<screens::FrmData>()`, reads the row count of the `List1` `LineList` right away, unloads the form and flushes deferred deletes. `BM_ScrollOnePage` and `BM_JumpTopToBottom` also call `Show` and go straight to the scroll bar. All of this assumes the list is filled by the time `Show` returns. The records are now read on the file worker, so that assumption probably no longer holds. The opening benchmark would stop its clock before the real work ends and report a small `lines` counter. The scrolling benchmarks would move over a short or empty list.

The other benchmarks in this set are moving to a shared wait from the settle support header, `bench::FinishFileWork(screens, run)`. It pumps events until the screens' file work is answered, and on failure it skips the run with an error. I'll use it here too rather than write yet another `processEvents` loop of my own. That way "filled" means the same thing in every benchmark, and a hang turns into a visible skip instead of a wrong number. I put one small helper, `Open`, in this file. It shows the form and returns it only when the file work finished, or null otherwise, so all four benchmarks share one code path.

`OpenAndClose` needs a way to report failure. Lines are never negative, so -1 serves as a sentinel. The loops break on it, because after `SkipWithError` the benchmark should stop iterating. The `lines` counter is set to -1 in that case, but the run is already marked skipped. In the scrolling benchmarks a null form returns before the timed loop, which is the right place: the setup failed and nothing should be measured. Since the timed loop in the opening benchmarks now includes the wait, the figure covers the worker's read of the roster and every record. That is the cost a teacher actually feels. I'll also drop "counts refreshed" from the `BM_OpenRecordsScreen` description, since the opening as now described is the roster and the records read and the list filled.

One thing to check: if the file work fails partway through the timed loop, the run is skipped with an error. That is the intended outcome, not a partial average.

As for checks, the `lines` counter for `BM_OpenRecordsScreenOf` at its 20000 and 2000000 arguments should probably track the record count rather than read near zero. A stalled worker should show up as a skipped benchmark with the error message, not as a timing.